The simulated access point serves its wireless statistics (the enterprise table of per-band rates and frame counters) as fixed numbers, so a manager that polls them sees no traffic at all. That does not look like a running device, and it makes it hard to exercise or take pictures of the statistics and status windows. The traffic counters should count up steadily from the last restart while the device runs. The rates and error counters should keep their values.

Today `statisticsText` looks at the tail of an OID below the enterprise root. It accepts anything of six arcs that begins 4.3 and has a column index within its 19-entry table. It never checks the third and fourth arcs, so it is looser than the E.4.3.1.1.<column>.<band> layout it claims to serve. Each value is handed out once as factory text, and after that it never changes. I want a second per-column table giving how much each column grows a second. The frame, RTS and retry counters grow. Column 0, the percentages and the error counters get zero. Both tables need to agree on which OIDs count as statistics, so I am moving the shape check into a shared `statisticsColumn`. It returns the column, or 0 when the OID does not match. Column 0 is already a null entry, so 0 is a safe "not ours" value. I am also tightening the check to require 1.1, which fixes the loose match.

The new `growthPerSecond` takes a full instance OID. It strips the parsed `mib::enterpriseRoot` prefix and returns 0 for anything outside that root. The device stores the result in each variable's `growth` field, and `currentValue` applies it from uptime, wrapping at 2^32. Keeping the rate data next to the factory values means the device code does not have to know column numbers. Tests should pin down four things. A counter column grows by its rate times the elapsed seconds. A rate column and an error column stay fixed. OIDs of the wrong shape or outside the root get 0. The counter wraps past 2^32, and a restart starts the counting over.